Several source files, this Vulkan backend among them, no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls are split where the formatter would keep them together, and lambda bodies inside `guard_allocation` in other files are not indented. Anyone who runs the formatter gets unrelated whitespace noise in their own edits, and a format check would flag these files. The code should be brought into line with the formatter's output, with no change in behaviour, error messages or control flow.

In this file the code works, but its layout does not match what the formatter produces. The `glfw_extensions == nullptr` check and the `ImGui_ImplVulkan_Init` failure check each put the condition and a long `core::make_error` return on one line that is too wide. The surface-creation error wraps its `fmt::format` arguments at a point the formatter does not choose. The `vkCmdPipelineBarrier` call moves its next-to-last argument onto the continuation line too early. In the other files the lambda bodies passed to `guard_allocation` sit at the same indentation as the enclosing `return`. That looks like the wrapper was added by hand and the bodies were never reindented.

I plan to run the project's formatter, probably clang-format with the repository's config, over the affected files and accept what it produces. I won't hand-tune each line. Hand edits would drift again the next time someone formats, and the point is that a formatter run afterwards leaves nothing to change. That means taking its choices even where they look odd. Two examples are joining `load_exclusions_file`'s signature onto one line, and the way it spaces `std::hash<std::string>{}(lower)&mask` in the hash-slot loop. The tokens there are identical, so the expression means the same thing.

The main risk is any token change. The Russian error strings must stay byte for byte the same, since users see them. The `VkResult` casts, the order of the barrier arguments, and the early returns must all be untouched. Moving a `return` onto its own line under an unbraced `if` keeps it as the `if`'s only statement, so control flow is preserved. I need to check that every file is saved back as UTF-8 and that the formatter does not reorder includes in a way that breaks the build. That is probably fine, but it still needs a look.

No new unit test fits a whitespace-only change. The check is that the project builds cleanly and the existing tests pass unchanged. After that, a second formatter run, or a format check in dry-run mode, should report no differences in these files. That pins down that the tree now matches the formatter.